Pressing Cancel on a busy box is ignored if the click comes while the box is still being shown, before the module call's wait has started. The call then runs to the end as if no Cancel had been pressed. An early Cancel should give up that call just as a later one does, so that the user is not left waiting.

GiveUpInnermostWait ends the innermost wait only under three conditions: a wait exists, that wait's kind is MayBeGivenUp, and its loop is the active event loop. In any other case it returns false and the Cancel is dropped. Showing the busy box can run events, so Cancel may arrive before WaitInEventLoop has pushed its entry. I plan to remember that Cancel in a flag. When a later MayBeGivenUp wait finds the flag set and done() is still false, it clears the flag and returns false at once, as if it had been cut short. The flag must not outlive the box. Otherwise a stale Cancel would kill some unrelated later call, so the busy box's destructor clears it through a new ForgetGiveUp.

I could instead try to make the box's Cancel wait until a loop exists. That would spread through every box, though. A single pending flag is simpler, and it matches the fact that all of this runs on the GUI thread. The risk is that another MayBeGivenUp wait starts between the box appearing and its own wait, and takes the Cancel. The unknown-card check on token change is one such case. I will hold it off while waits are running or a busy box is shown. Tests should cover four things: Cancel before the wait begins ends that wait, a call that finishes first returns true, a box destroyed without a wait leaves no pending give-up, and the card check is skipped while a box is shown.